A script that runs a loop of a few long native calls, such as a big join, is supposed to end with the script's out-of-memory error once its deadline has passed. Today, once the deadline passes, every allocation fails, including the small ones the engine needs to build that error and the ones its garbage collector needs to make room. The collector then keeps retrying and never settles. Past-deadline scripts should end promptly with the error instead of spinning.

Our allocate and reallocate hooks refuse any request once pastDeadline() is true. They do this alongside the cap check, and for reallocation only when the block grows. That refusal exists because the engine checks the clock only every so many instructions, and a loop of a few long native calls never reaches that check. Refusing the large allocations is what stops such a loop. But refusing all of them also starves the engine when it tries to throw its out-of-memory error. It wants small blocks for the error object, and the collector it runs to make room also needs small blocks. When those fail, the collector goes round and round. So the deadline needs to apply only to large requests. I'll add a size threshold of 4096 bytes. At or above it, a request past the deadline still fails. Below it, only the cap applies. The cap check stays unconditional in both hooks.

For reallocation I compare the new total size against the threshold, not the growth delta. A join buffer growing past 4096 bytes is refused even if each step is small. Shrinking stays untouched. One consequence is that a loop of purely small allocations past the deadline now runs until the engine's own instruction check fires. That probably means the fuzz evaluation budget has to allow more than one check interval, and it is being raised alongside this. A test should show two things. A big-join loop past its deadline should end with the out-of-memory error in bounded time. The error should be thrown without the collector hanging.